During a scan, the scanning page's message is redrawn every time the walk enters a new folder, and that costs time on large trees. The message should be drawn only when the run control hands the event loop a turn. It should still clear at once when a run ends. Tests also need a way to drive the run control pump by pump, so they can press buttons at a chosen pump.

At present TWindowRunControl::SetScanMessage pushes every text straight to the page through SetMessage. ProcessPendingMessages pumps events only once kPumpIntervalMs of wall time has passed since the last pump. The folder message changes far more often than the window can show it, so most of those redraws are wasted. I'll store the latest text in message_ and set messageChanged_. PumpNow then draws it once, just before processEvents, so the user still sees the newest folder every time the window updates.

An empty text is the exception. The end of a run clears the message, and that has to show immediately, because no pump may follow. So clearing writes straight to the page and resets the flag. For tests I'm replacing the fixed constant with pumpIntervalMs_; setting it to 0 makes every call pump. The onPump hook gets a running pump count starting at 1 and fires before events are processed, so a test can queue a Stop or Pause click at the Nth pump. Tests should pin down that the stored message shows only at a pump, that clearing shows at once, and that the pump numbers start at 1.